When a definition file (symbol, config or another dialect) is saved as UTF-16, loading it fails with a syntax error that does not say why. The user sees "expected …" at the start of the file and cannot tell that the encoding is the cause. Script files saved as UTF-16 already get a short note telling the user to save them as Shift-JIS. Definition files should get the same words on their syntax error, so the fix is obvious.

Today CDefinitionReader::ReportSyntaxError builds its message from the failure position and its description. In the unclosed-element case it appends " at …" or " at the end of the file" and the "rest is not read" note. A UTF-16 file fails at its first bytes, because the text stops at its first NUL, so the error is accurate but gives no clue. The script host already detects UTF-16 with its own IsUtf16 and appends a fixed hint. I am moving that check and the hint text into the platform DebugOutput header, so the reader can use the same function and the same words. A second copy would drift.

In ReportSyntaxError I compute the hint once, using m_text.ReadsAsUtf16(), which probably wraps the platform check. I append it to both report paths: the unclosed-element message and the final Report. The check has to stay strict. A Shift-JIS file padded with NUL bytes has both halves of each padding pair NUL, so the shared IsUtf16 only counts a NUL beside a non-NUL byte. That keeps the padded file's own syntax error free of the hint. The dump tool's unknown-dialect path needs the hint too.

The tests should cover every dialect, with and without a byte-order mark, in both byte orders. Each should produce one line carrying the exact hint, and the NUL-padded file should produce none.